Writing a data file with a day's worth of samples means first building every run's sample list as Qt JSON values and keeping all of them in memory until the indented text has been produced. For long runs that memory cost is large and not needed. The data-file writer should be able to produce line 1 with each run's samples supplied one element at a time as the text is written, and the bytes must match exactly what the fully built document would give. Runs that have no samples, and arrays with the same key elsewhere in a run, must come out unchanged.

Today the indented writer takes only a QJsonObject. appendArray, appendElements and appendInChunks all work on a QJsonArray. Long arrays, at or above kParallelElements, are split into chunks that writers of their own handle on other threads, and each chunk's text becomes a part. That means every sample has to be a QJsonValue inside the document before any text is written. The data-file path, DataFileEnvelope::line, then encodes those parts to Base64.

I want the array code to work on an abstract element source: a count plus a function that gives element i. A real QJsonArray can then be wrapped in a lambda that captures it, and a caller can also build elements lazily. The chunked, threaded path stays the same and calls the function from each chunk writer. So that callback must be callable from several threads, and the test's by-value capture of a QJsonArray handles that. A new overload takes a description of where the made arrays go: a top-level list key, here "Body", a member key such as "logList", and one source per list index. The placeholder in the document is an empty array.

The tricky part is matching only the right member. I track whether I am inside the top-level list and which element index is being written, and I substitute only at depth 2, only when the value is an empty array, and only when the index is in range. A "logList" nested deeper, for example under "results", must be left alone. I still need to check that the index is set in the chunk code for the list's elements.

The test should build three runs of 5000, 0 and 3 samples, with a nested "logList" and a key that sorts after it. The 5000-sample run exercises the chunked path. It should then compare the made-array line byte for byte against the line of the whole document.